The crowd-drawing tests reach straight into the IRC client's peer table. Each test picks a slot number, sets the known and active flags, marks the link confirmed, writes the nick and pose, and also writes the channel into the settings. That ties the rendering tests to the networking layer's internals and to its locking. Any change to how peers are stored breaks tests that only care about what gets drawn. The tests should describe a room as a channel plus a list of members standing at positions. They should depend only on the scene's own view of who is in the room.

Right now the crowd test fixture includes the IRC client header and sets up a scene by hand. SetUp prints "#c" into Settings.channel and clears Irc.peerTable. The Stand helper takes an explicit slot index, sets known and active, sets links[slot].confirmed, copies the nick, and writes x, z, yaw and heading into the slot's pose. TearDown clears the peer table again. The far-avatar test loops over yaws, clearing the table and standing a single nameless member in slot 3 each time. The out-of-view test stands "behind" and "aside" in slots 1 and 2, then "ahead" in slot 3. None of this is what the renderer is really being tested on. The test only needs "these members are in this room, at these places, and they hear us."

The scene now has its own room-avatar layer, so the renderer should read from that instead of the peer table. The sibling render and movement tests and the crowd bench are moving to it in the same way. They use ShowRoom(channel, members), ClearRoomAvatars(), and TakeRoomView() for lower-level control. I'll include scene/room_avatars.h instead of irc/irc_client.h. SetUp will call ShowRoom("#c", {}), which replaces both the Settings.channel write and the peer-table clear. TearDown will call ClearRoomAvatars().

For Stand, I could have the helper build a RoomView by hand, the way the bench does. But ShowRoom with a list of Standing entries is the simpler path. Since ShowRoom takes the whole room at once, I'll keep a std::vector<Standing> member on the fixture. Each Stand call appends nick, x, z and yaw, then re-shows the whole list under "#c". That keeps the existing call pattern intact: the out-of-view test stands two members, checks the frame, then adds a third. Slot numbers drop out of the signature, because members no longer live in fixed slots. The far-avatar loop clears the vector, not the peer table, before standing its one member.

One edge case is the "drawn only once it hears us" rule. The old helper set confirmed by hand. The render test passes an explicit false to get an unconfirmed member, which suggests Standing defaults to the reachable state. I'll leave the four-field form here so every stood member is drawn, and keep the comment saying so. Another is the channel label: these tests keep "#c" as the room name whenever members are shown, so the label behaviour the frames were compared against should carry over. Because the room is re-shown on every Stand, the set of members in a frame is always the full vector, with no leftovers from earlier iterations.

The assertions should stay as they are. A far avatar drawn as its picture must look like the whole model at each yaw. Members behind and aside must leave the frame identical to the empty one. Adding the member ahead must change more than 200 pixels and leave the current colour white. Teardown must still return every counted block, which now also checks that clearing the room avatars frees whatever ShowRoom allocated.